Each version of the radial blur (the SSE2 one, the AVX2 one and probably the plain one) fetches the weight table and checks the same preconditions on its own. The copies can drift apart. I want one shared place that fetches the table and checks those requirements, so every version enforces the same contract.

Right now the SSE2 RadialBlur calls RadialWeights() itself and then runs three asserts. The first checks that the table exists, so BuildRadialTable has run. The second checks that cx is in 1..ScreenWidth-1 and cy is in 1..ScreenHeight-1. The third checks that strength + gain is at most 255. The AVX2 file has the same four lines word for word, and the plain routine probably has them too. Any change to the contract has to be made in every copy.

The internal header now gains an inline RadialBlurTable(cx, cy, strength, gain) that does the lookup and the asserts and returns the table. The parameters are marked [[maybe_unused]] so NDEBUG builds stay quiet. Both SIMD files can then drop their own <cassert> include and call the helper instead. The comment on the SSE2 guard also changes: on non-SSE2 targets only the plain table exists, so there is no dispatch. A test should check that every table's radialBlur gives the same output at valid centres, including the edges cx=1 and cy=ScreenHeight-1. In a debug build it should also check that a missing table is caught.